Opening a very long Markdown document in the paper view is slow: before the first page can be painted, the styler scans the whole text, even though block styling is already deferred to later. For large files this leaves a noticeable stall on open.

What is wanted: when a long text with deferred styling is opened, the page around the caret should show styled almost at once. The rest of the scan should finish in the background between events. Edits, restyles or source toggles made before it finishes must still end in exactly the same styling as a full scan. The time a background slice may take should be adjustable.

Today `rebuild` calls `MarkdownPaperRescan::whole(text)` on a full rescan and then builds base styles for the whole range. `applyAll` already leaves blocks far from the view and caret owed, so `catchUp` can write them later in slices bounded by `catchUpSliceNs`. That covers styling, but the scan itself stays synchronous. On a long document it is the scan that keeps the first paint waiting. Deferring only the block writes cannot remove that cost.

My plan is to split the scan. If the text is longer than a configurable threshold, the document has more blocks than `m_deferFrom`, and nothing has been applied yet (`m_appliedDigests` is empty, meaning a fresh open), I scan only a stretch of a few pages around the caret. `MarkdownPaperRescan::around` does that and reports the range it covered in `m_stretch`. At the same time I start a resumable whole scan: the piecewise parser becomes a stepped `Whole` object that can `advance` within a budget. For now, base styles are built only for the blocks of the stretch, and `applyAll` treats every block outside it as "later". Some blocks can sit near the caret yet still outside the stretch, and those stay owed as well.

`catchUp` then calls `scanOn` with the slice budget, which I make a member so tests can shrink it. When the parse finishes, I hold its markup in `m_wholeMarkup` and build base styles in runs of 2048 blocks, so no slice runs long. Then I swap both in, rebuild folds and the block index, refresh reveal state, and mark as owed every applied block whose recipe no longer matches. That last step matters because a stretch read alone can mislead. A footnote may be defined far above. A comment or fence opened before the stretch can turn its headings into plain text. Each such block has to be restyled from the true markup.

Edits and restyles are the tricky edge cases. On `reset`, or when source mode or assets change, I simply forget the scan, since everything will be rescanned. For a followed edit I finish the scan first with an unlimited budget. The edit logic then works from complete markup, never from a stretch. The whole scan holds a copy of the text it started on, but by the time it finishes in `refresh` the source may already have changed. If `m_scanning->text()` differs from the current source, I fall back to a fresh `whole` parse, which is not cheap but stays correct. `catchUp` already refuses to run while edits are pending, so that path is mostly for the refresh case. `scanning()` needs to be true while either the parser or the style-building phase remains.

Other places to update: the header gains the setters, state members and `<memory>`. The rescan module exposes the stepped `Whole` and `around`. The test fixture takes a `scanLaterFrom` argument that defaults to never deferring, so existing tests keep their behaviour.

Tests should build texts whose stretch reads wrongly on its own: a footnote defined before a long HTML comment full of fake headings, and a long tilde fence of fake list items followed by a quote. Each opens with deferral on, drives catchUp, and checks that every block's style and layout match an eagerly styled copy. They should also edit mid-scan and check the same result. On failure, the layout comparison should name the first block that differs.